Top-level frame windows come up without an icon, so the desktop shows a generic one even when the program supplies icon pictures under the frame's resource id. A frame loaded from a resource id should show that id's icon, just as it already takes that id's menu and accelerators.

Today CFrameWnd::LoadFrame looks up the menu and the accelerator table by nIDResource. It then returns whatever CreateEx returns and never looks up an icon. The rest of the framework is gaining an icon lookup by id, platform::LoadIconResource, next to the menu, accelerator and string lookups. It is also gaining a CWnd::SetIcon that forwards to the native window's SetIcon, and a backend without icons ignores that call. So the frame only has to hand the icon over. That has to happen after creation, because before CreateEx there is no native window and CWnd::SetIcon does nothing while m_native is null.

I will split the CreateEx call so that a failure still returns FALSE straight away. On success I set the icon from nIDResource and return TRUE. When there is no application, or no icon under that id, the lookup gives an empty span, and passing that along is harmless. A test should load a frame with an id that has icons and check that the backend receives them. It should also check that an id without icons still creates the frame.